The main window holds logic that has nothing to do with Qt, and it cannot be tested without building widgets. Several pieces live inside event handlers and Qt glue. The rules for choosing a group or frame, stepping playback, handling dropped files, and placing the window on first open at two thirds of the screen, centred, within minimum and screen bounds, are all of this kind. I'd like the window to only forward what its controls choose, with these rules living in plain code beside the existing layout and command logic. Behaviour must stay exactly the same.

Right now MainWindow does the work itself. on_group_selected writes doc.current_group, clamping a negative index to 0. It then syncs the frame slider, refreshes the preview and updates the commands. on_slider_moved sets current_frame to the position when the position lies inside the current group's frame_count, and to 0 otherwise. When there is no group at all, it resets both group and frame to 0. playback_step calls playback_tick with the document, the current frame and file_worker_busy(). It then restarts or stops the timer, refreshes the preview and syncs the slider. drop_files does nothing when busy or when the list is empty, loads a single path, and appends several as frames. initial_window_geometry works out the two-thirds rectangle with std::min/std::max against MIN_WINDOW_WIDTH/HEIGHT, which are 640 and 440 in an anonymous namespace. All of this is plain arithmetic and document state that happens to sit inside a Qt class.

I plan to move the document-facing halves into free functions that take the choices the window lets through: group_chosen, frame_chosen, playback_advance and files_dropped. They'll sit next to the other app commands, following animation_commands and view_commands. The window keeps only what truly belongs to it. That covers the busy guard, which puts a control back and returns, plus shown_group_/shown_frame_ and the QTimer. I could have left the window methods and pulled out only pure helpers. That would still leave the preview and slider side effects tangled in the class, though, and the other command files already show the pattern of functions that own those effects.

Playback needs one split. The timer is a Qt object, so playback_advance returns the next interval, or 0 when playback ends. The window starts the timer when the interval is positive and stops it otherwise, which is exactly the old `interval <= 0` branch. The preview refresh and slider sync move into playback_advance, and it probably still needs to pass the busy flag that playback_tick takes.

For drops, opening a file goes through start_load on the window, so files_dropped takes an `open` callback. The empty and busy checks move inside it. In the same way, window placement goes to initial_window_rect in the layout logic. It works on LayoutRect, and the minimums become LAYOUT_MIN_WINDOW_WIDTH/HEIGHT in the layout header, so the constructor's fallback resize uses those names. Once this is done, `<algorithm>`, dropped_files.h and playback.h are no longer needed in the window file. navigation_commands.h is needed instead.

Edge cases I need to keep. A negative group index still becomes group 0 while shown_group_ keeps the raw index. An out-of-range or negative slider position becomes frame 0. When no group exists, both indices go to 0. When a screen is smaller than 640×440, the screen size wins, because the min is applied after the max. Offsets are computed from available.x/y, so they stay correct on secondary screens. The new implementation files have to reproduce the old bodies exactly, and I still need to check that doc_sync_frame_slider and doc_update_commands can be reached from outside the class.

Tests can now avoid widgets. For initial_window_rect, I want a large screen giving two thirds, centred. A mid-sized screen should clamp up to 640/440, and a tiny one should clamp down to the screen size, with non-zero origins. For frame_chosen, I want in-range, out-of-range, negative and no-group cases. For group_chosen, a negative index. For files_dropped, an empty list, one path calling open exactly once, several paths appending and not calling open, and nothing at all while busy. For playback_advance, it should return 0 at the end and advance the frame otherwise.